The iTunes importer tests declare helper types with generic names, such as the expected-column record, at global scope. Next to other importers' tests in the same test build, those names can clash. The helpers should get names unique to iTunes, and the test behaviour should stay exactly the same.

Right now this test file defines a plain struct ExpectedColumn, an int column plus a QString text, at global scope. The fixture's static expectColumns takes a QList of it and checks each track->column against the expected text. A companion iTunes test file does the same with Handed and readInPlace. Other importer tests probably use the same obvious names. If they all build into one binary, or into a unity build, two different global definitions with one name break the one-definition rule or stop compiling. The ODR case can fail silently, which makes it worse.

I prefer an iTunes-specific prefix to an anonymous namespace. With a prefix the names stay distinct even when several test sources merge into one translation unit, and it matches the renames in the sibling file. Only the struct declaration and the two uses inside expectColumns need the new name. Call sites probably pass brace lists, so they should need no edits, but I still need to check them. Nothing here changes behaviour, so the existing assertions stay the test. The real check is that the combined test build compiles and links cleanly.